The program verifier checks shards, transfers and exchange announcements, but it never checks where values are defined relative to the items that use them. A hand-built or fuzzed tile program can have a repeat take as its initial carried value, invariant input or iterated input a value that is only defined later, or only inside some other repeat's body. A carried yield can likewise name a value that does not exist at the end of the body. The verifier should reject these with a clear error so that ill-scoped programs never reach later stages.

Today `run()` gathers each tile's top-level work list, computes `needed_` and walks `region(lists, 0)`, then checks announcements and inputs. A repeat's body goes back into `region` recursively. Nothing records which region defines a value, so a use before its definition, or a use from outside the scope that defines it, is never caught. I want to number regions as the walk enters them and keep an `active_` flag for each one. Each value gets a `defined_in_` entry that holds one plus the defining region, with zero meaning not yet defined. A value is then visible exactly when its region is still active.

The tricky part is the starting state. Inputs, and values that no item defines in a hand-made program, have to count as defined in the top-level region, which is the first one entered. So before the walk I give every value the setting 1, sized `canonical_count_ / tiles_`. A separate pass then resets to 0 every value that some item of tile 0 defines: kernel run outputs, and repeat carried arguments and results, invariant arguments and iterated arguments, descending into bodies with an explicit stack. Those values become defined only when the walk reaches their item. I only mark canonical shards, and I map each one to its value through `value_of`. Tile 0 is enough because the other tiles' repeats are already required to name shards of the same values. In `phases()` I also size `announced_in_`, so that announcements can be scoped the same way later.

Tests should reject a carried initial that is defined only after the repeat, an invariant input that comes from a sibling repeat's body, and a yielded value that is not defined by the end of the body. They should still accept free inputs and ordinary nested repeats.